The update wizard takes whatever the update server hands it. It reads the update list and unpacks the downloaded archive without checking where either came from. A program that carries the maker's public key should read only a list whose signature, fetched alongside it, verifies against that key. It should unpack only an archive whose SHA-256 matches the one the list gives for it. When either is refused, the wizard should say why on the relevant page and offer a way back to a fresh check instead of a dead end. Programs without a key should keep working as they do now.

Today the status form builds its HTTP client from the update server setting and records the authority. It walks the pages by incrementing Step in Button_NextClick. At step 2 it shows the check result from UpdateAvailable and the news. PrepareInstallation looks only at whether the archive file exists before unpacking it. Nothing on the road judges the list or the archive, and the form holds no key to judge them with.

I'll give the form an UpdatePublicKey, read once at construction from the built-in key. An empty key keeps the old behaviour, so unsigned builds are unaffected. With a key, the check also fetches "Updates.ini.sig" into its own temporary file, deletes it afterwards, and judges the list by it. A failed transfer raises, the same way the list's own transfer does. The result is kept in listRefusal_, and step 2 shows its text in place of the usual result. In PrepareInstallation, ArchiveAccepted compares the file's SHA-256 with the section's "SHA256" value. A refused archive is deleted so a later download can't pick it up. ShowArchiveRefusal then puts the refusal text and a hand icon on the "Einrichten" page.

For the way back I'll reuse Button_Next rather than add a button. OfferWayBack sets wayBack_, relabels the button "< Zurück" and enables it. Button_NextClick checks wayBack_ first. BackToCheck clears the flags and restores "Weiter >". If the archive page was altered, it also puts back kInstallText and icon2_. It then sets Step to 0 and steps forward onto the check page, the way a download retry steps back to rerun its step. FormShow has to reset the same state, because a reopened window must not keep a refused archive's text or a pending way back.

Tests should check that a signature verifies only for its own message and key. A flipped byte, a short signature or a secret key in place of the public key must fail, and an empty message must verify. A file's digest must be the same whether it is read in one block or many. On the form side, tests should check that a key-less program behaves as before, that a refused list shows its reason and leads back to the check, and that a refused archive is deleted and never unpacked.